Whether a drill repeats its file text is decided in several places: some drill classes switch it on while loading or creating, and the base event switches it off again on creation. Call order decides the result, so it can drift from the drill's type. I want the drill's type keyword alone to decide whether its text repeats.

Today TEvent carries a bool autoloop that SetEventText passes into DrillTextOptions. TEvent::CreateEvent clears it. TCustomTypingEvent2::CreateEvent sets it to true after calling the base class, and TTextEvent2::Load sets it to true before chaining to TTextEvent::Load. The answer lives in mutable state that each subclass must remember to set in the right order. That is fragile, and it hides which drill types repeat. I replace the flag with a drillKeyword field. It holds the keyword the registry made the drill for, and SetEventText asks RepeatsFileText(drillKeyword). The subclasses no longer assign anything, and CreateEvent no longer resets anything. Whoever builds the drill from the registry has to fill in drillKeyword; that code still needs a look.

The EventRun test that walks every keyword needs adjusting. It currently appends a made-up "NOSUCH" keyword and expects the "cannot be previewed yet" text only for keywords FindDrillKind knows. I keep only the kDrillTypes entries that FindDrillKind resolves, and I expect that sentence for every one of them. Lines that name no drill type show nothing on the page, and test_run_course.cpp covers that case, so this test leaves it out. The test still checks that no keyword runs or stores a result.